Several test sources have lines running past the project's column width: long lambda rows in the error-text table, long expected-output strings and long call expressions. Other test tables are laid out in a shape an automatic formatter would not keep. The test files should be reformatted to one consistent width so that running the formatter on them changes nothing and later reviews show only real changes. No test may change what it checks: every expected string, case value and assertion must stay exactly the same.

In this file, two rows of the `LastErrorTextNamesTheCode` cases table are too wide. Each row holds a lambda, an error code and the expected text, and the two rows for "File not found" and "Path not found" go past the limit. The `enum` in `LargeFileEndsWithoutReservedSpace` is spread one member per line, with BLOCK = 8192, BLOCKS = 190, TAIL = 100 and SLACK = 64 << 10, although it fits on a single line. The `SameFileCannotBeToldThroughAnOverlay` table puts each short case on its own line. The related test files have the same problems: long `EXPECT_EQ` expected strings, ternaries, `mount` calls, and one literal concatenation with odd indentation.

I'll reformat these files with the formatter rather than editing by hand, so the layout is whatever the formatter settles on and is easy to reproduce. That means the over-long rows wrap after the error code, with the text on the next line. The enum collapses to one line. The short overlay cases pack two to a line. Hand-tuning each spot would only drift away from the tool's output again the next time someone runs it.

The packing of the overlay table has a side effect. The trailing comments "// one file" and "// two files" now sit after a pair of cases instead of after a single one. All six cases keep their order and their values: 1, -1, -1, -1, -1, 0. The labels still roughly mark their groups, so I accept the new placement rather than fighting the tool over it.

Where long string literals get split, the pieces are adjacent literals or parts of an existing `+` chain, so the resulting strings are byte-for-byte the same. I need to check this carefully in the split "Path not found" message and the DOS_DRIVE_ hint. A dropped or doubled space there would quietly change an expectation. No new test is needed. The check is that the whole suite passes exactly as before, and that a second formatter run over these files produces no further changes.